When a program shows a message box through the window commands, the main window stops responding until the box is dismissed. A user cannot click the main window's buttons while the box is open. The box should have no owner and should not block the main window. Its caller should still wait and continue only after the box is answered. Programs rely on the main window staying usable during a notice.

The message-box command for call 0x300 probably opens a QMessageBox that is parented to, or made modal over, the main window. It likely uses exec() with application- or window-modal settings, so the window system rejects clicks on the main window until Ok is pressed. The need is to keep the caller blocked while leaving the rest of the UI live. The tempting shortcut of dropping the blocking and returning at once would break callers that expect the box to be answered first. So I want an ownerless, non-modal box with a local wait on the caller side. The exact mechanism in the command handler still needs a look, and other places that show boxes may share the same helper.

The test has to send the click through the window system, because that is where modality is enforced. Calling the button's click() directly would bypass it. So I use QTest::mouseClick on the main window's windowHandle() at the mapped centre of the button. From inside the modal hook I check that the box is visible and that the button's toggle handler count becomes 1 while the box is still open. Then I press Ok and assert that the caller returned only afterwards.